The screenshot tool has no captures of the keyboard's lighting editor. It covers key assignment, macros, profiles and power status, but a change to the lighting panel's layout, translations or mode settings goes unnoticed until someone opens the app by hand. I want two reference screenshots of the lighting editor, in English, on the keyboard window at 1366×768. One should show a static colour at full brightness and the other a wave running right to left.

The scene list in `Scenes()` maps a capture name to a function. Each function builds a `MainWindowScene` for a device at a given size, loads a language file, drives the UI through `CUiTestDriver`, pumps messages and calls `Written` to save the image. `KeyAssignmentKeyboardKey` and `KeyAssignmentMacro` follow this pattern, but nothing exercises the lighting panel.

Both lighting captures share everything except the steps that pick a mode. So I write one helper that takes the capture name and a callback returning bool, and wrap each variant around it. Repeating the setup twice is the other option, but one helper keeps the scene size, the `lan_en.xml` load and the `Pump(300)` delay in a single place. The static variant selects item 6 in `light_combo_modeSelect` and clicks `color_option_1`, which I expect to be the orange swatch. The wave variant selects item 1 and ticks `deng_FXL_check` for the right-to-left direction. I still need to confirm those indices and control names against the panel's layout.

The main edge case is a failed select or click. Since the steps are chained with `&&`, a missing control stops the rest. The helper then prints a message naming the capture to stderr and returns false, so no wrong picture gets written and the failure is visible. The two entries go into `Scenes()` next to the key assignment ones. Reference images for both names probably need to be produced and checked in, so later runs can compare against them.